The reader only knows two displays, 'terminal' and 'headless', and that choice is hard-coded in the host's entry. More display backends are wanted through QUORV_DISPLAY. Those backends need the screen layout and work buffer, which live in the application layer and should not be depended on from there.

Today the host checks QUORV_DISPLAY against the literal strings 'terminal' and 'headless' and opens the terminal display directly. I want it to ask the platform for its known display names, default to the first, and report an unknown name by listing them all. A display backend that renders the text screen must understand the buffer layout, but app/screens.h and app/work_buffer.h sit under app, so platform code would depend on the application. Moving both headers to common fixes that. I update every include that names them rather than leaving forwarding headers under app, so there is only one place to look.

This test file includes the work buffer header and has screen_text and screen_attr helpers that index text_buffer as row * 160 plus twice the column, with the attribute byte one past the character. The 160 is the row stride written out as a bare number. I replace it with kRowBytes, which probably comes from the relocated headers (that still needs a check), so the test reads the same layout the displays use. The helpers must still read the same cells, so existing screen assertions should pass unchanged. Any new test should pin down that QUORV_DISPLAY defaults to the first registered name and that a bad value produces the message listing every name.